The analysis code states the 12 kHz and 24 kHz working rates as separate local constants in several files. It also repeats the same unroll-the-ring, Hann-window, real-FFT sequence in both the block analysis and the pitch frame analysis. The duplicates can drift apart without anyone noticing. Each rate should be defined once, and the windowed ring transform should live in one shared place, with no change in what any analysis produces.

Today BlockAnalysis keeps its own rate24k float constant, used in prepare() to map each spectrum bin to a frequency for the mel filterbank. Its melFlux() copies ring24k into fluxSpectrumBuffer so the oldest sample comes first, zero-fills the upper half, applies spectrumWindow, and runs spectrumFft as a real-only forward transform. PitchFrameAnalysis::computeSpectrum does the same steps with its own FFT, window and HeapBlock. The detection feed declares its own 12 kHz and 24 kHz values, and pitch analysis its own 12 kHz value. I will hang the rates off AnalysisBlock as rate12k and rate24k and cast where a float is needed. The transform goes into a small RingSpectrum class built from the frame size. Its transform(ring, writeIndex) returns the output buffer. I'm not passing the FFT order in: the current orders of 11 and 12 probably follow from the frame sizes, so RingSpectrum should derive the order from the size it is given.

The juce_dsp includes move out of these headers and into RingSpectrum. Since melFlux reads squared magnitudes straight from the returned buffer, the layout must stay interleaved real/imag with the "only calculate non-negative frequencies" flag set to true, as before. A writeIndex of 0 must still copy the whole ring in order. A test should feed a known ring at several write indices and check that the output matches the old inline path bin for bin. It should also check that the mel weights and flux values are unchanged.